The kit test file and its neighbouring platform sources are formatted inconsistently. Some long declarations are wrapped early, some short functions sit on one line and others are expanded, and include groups are split by stray blank lines. The code should be brought into line with the project's formatter settings so future diffs show only real changes.

In this test file a stray blank line splits the test-support include from the kit headers. The `Delegate` class lists its four bases (`platform::WindowDelegate`, `Object`, `ActionTarget`, `Answerer`) with three on the first line, wrapped by hand. An inline `respondsToAction` override returning `a == "showPreferences:"` is expanded over three lines even though it fits within the column limit. None of this changes behaviour. It just disagrees with what the formatter produces, which makes later edits noisy.

I'm running the formatter rather than hand-editing, so the result matches the tool exactly. That means the blank line between includes goes. The base list is wrapped one base per line, aligned after the colon. The short override is collapsed onto one line. The sibling headers and sources are reformatted in the same pass, so some short function bodies get expanded and some wrapped constants get joined. No logic changes, so the existing tests should pass unchanged and no new test is needed.